When a calendar's file goes missing and the person saves it somewhere else, the document goes on using the new path. The recent files list does not learn of it and still leads with the lost path. The new location should appear first in that list, so reopening the calendar finds it.

In CheckFileAtItsPath, after a successful save elsewhere, the document clears m_lostFileAsked, writes the new path to the profile under ConstName::L0 and refreshes the title. Nothing tells the recent files list. The document has no business reaching into the main window's list, and it may not even have a main window. So I add a notification to IDocumentShell, beside ChooseSaveElsewherePath, for the application to handle. Only the shell knows whether a window holding its own list exists. If it does, the window's AddRecentFile is the right call, because writing the profile directly would be overwritten by the window's copy. If no window exists, the shell reads the stored CRecentFileListEx, adds the path and writes it back.

CCalendarApp declares the override, and the test FakeShell records each path in movedTo. A test should pin down that a successful save elsewhere reports exactly the chosen path once. It should also check that a cancelled chooser reports nothing.